This test file works out its word's whole-pixel advances inside its own Advances() helper. Other metafile playing tests need the same numbers for other texts and fonts. The rounding should live in one shared place so that every test measures a face the same way and the numbers cannot drift apart.

Advances() builds a QFontMetricsF for WordFont() and walks kWord while keeping a running fractional position. Each letter's advance is the difference between the rounded next position and the rounded current one. Because of this, the whole-pixel advances add up to the face's own run width rounded, not to a sum of separately rounded letters. That property is the reason to keep the exact loop and not swap it for a plain per-character lround. The loop depends on nothing in this file except the text and the font, so it belongs in the shared playing test header next to PlayCases and Near. I will put it there as WholePixelAdvances(text, font), with the QFont and QFontMetricsF includes it needs.

Here Advances() becomes a one-line call with kWord and WordFont(), and this file includes MetafilePlaying.h. The behaviour must stay identical, so the existing tests that compare the drawn word against the face's cell should pass unchanged. That is the check I rely on. Any other test that later needs advances for its own text can call the shared helper and get the same rounding.